Content searches over saved conversations run in a table that belongs to the whole process and is only torn down during static destruction, after the program has already returned. Nothing guarantees that the blocking pool has stopped polling a search by then, or that the searches' threads are stopped and joined in a defined order. I want the CLI `history` command and the host's history requests during `account run` to use searches whose lifetime the program controls. They should end, with their threads joined, once the runtime is gone and before the program returns.

Today `history::search_history(home, request, language)` wraps the scan in a lambda and calls the overload that takes a scan source. That overload passes `process_search_table()`, a table shared by the whole process. Two places call the language overload. One is `run_cli`, for the `history` command. The other is the blocking job in `handle_host_request`, reached from `account run` through `run_account_command`, `run_account_run`, `one_account_session` and `AccountOptions`. Neither caller owns the table, so its end comes at static destruction. That is unordered against the runtime and its blocking pool, and it comes after the program returns.

My plan is to give the table a real owner. I will declare it in `run_program` before the `std::optional<async::Runtime>`, so scope order tears the runtime down first. No pool job can then still be polling a search when the table stops and joins its threads, and that also holds when `runtime->run` throws. I could keep the global and add an explicit shutdown call, but that is easy to forget on an error path, and local declaration order gives the same guarantee for free. The table then travels by reference into `run_cli` and `run_account_command` and on into `run_account_run`. It is captured as a pointer in the session lambda and stored as `AccountOptions::searches`, and probably forwarded from there into `HostContext::searches`, which defaults to null. In the handler's job, a null table throws "history search unavailable", next to the existing home check, so the reply still goes through the `history_unavailable` path. The scan-source overload that reached for the process table goes away, and the language overload takes the table explicitly. I still need to check that nothing else calls `process_search_table()`.

The account relay fixture needs its own table and must set `options.searches`. It also has to make sure its pool is done before that table ends, probably in `TearDown`. Tests should cover a host history request with no table, which must give `history_unavailable`, and a normal search through a supplied table, which must still return results.